The engine benchmarks each create a scratch folder under /tmp with mkdtemp and then chdir into it. They never remove it, so every run leaves vrbench.* folders behind. They also ignore the system temp location and depend on POSIX calls. The scratch folders should sit in the proper temporary location and be cleaned up when each benchmark finishes, as the tests' folders already are.

Today `EnterScratchFolder` fills the fixed template "/tmp/vrbench.XXXXXX", and if mkdtemp succeeds it chdirs there and makes "Data". The engine writes its settings and logs into the working folder, which is why we move into that folder. Nothing ever removes it or changes back to the old working folder, so each run of BM_EmptyFrame and BM_LogLine leaves a folder behind. If mkdtemp fails, the benchmark quietly runs in whatever folder it started in. The tests already have a `TempDir` that records the previous working folder and chdirs into a fresh folder. Its folder is now created and owned by a scratch-folder helper, and that helper is the one the other benchmarks switch to. `TempDir` throws if chdir fails instead of going on silently.

I use a local `TempDir scratch` in each benchmark function, so the folder lasts exactly as long as the benchmark function and the destructor restores the old working folder. I create "Data" through std::filesystem::create_directory, which lets the sys/stat.h and unistd.h includes go. Writing a second cleanup routine here would only copy what `TempDir` already does. One thing still needs a look: the engine singleton may keep its log file open after the folder goes away. That needs checking, and so does whether Init runs a second time under the new folder. A check should show that no vrbench folder is left after a run and that the working folder is restored afterwards.